When a friend opens a gift, its jigsaw plays with the giver's skin, board colour, music and ending message. If the friend closes the game and later reopens that jigsaw from the recent-files history, without the gift file, all of that is lost and the puzzle plays plain. The jigsaw should keep the giver's looks, music and ending when it is played again, but the introduction should not be shown a second time. A damaged kept record should simply fall back to a plain game. Gift jigsaws should also live under the jigsaws folder rather than loose in the data folder.

Today OpenGiftAsJigsaw cuts the gift into a .jsm beside extracted skin and music files, named from a common stem. The trailer holding the board colour, intro, ending and music extension is only ever held in memory while the gift is open. Once the game closes, nothing on disk links the jigsaw back to its gift, so a resume from the history has only a bare jigsaw. GiftJigsawsFolder also builds its path from Folders::DataFolder() + "Gifts", which puts gift jigsaws outside the jigsaws folder.

I plan to write the trailer next to the jigsaw as stem + ".gift" using EncodeGiftTrailer through a TByteWriter and WriteFileAtomically. If that write fails, the fresh open still plays, so I ignore the error. Then I add GiftOfJigsaw, which takes a .jsm path and rebuilds a TGiftOpen from that file. Keeping the .jsm format unchanged and storing a side file seems better than stuffing gift data into the jigsaw itself, because it reuses the existing trailer encoding. Reading: I ask for Size + 1 bytes and accept only when exactly Size come back. That turns away a short file, and also one with extra bytes. I then require GiftMark to equal MarkText and TrailerSize to equal Size. A file holding text like "not a trailer" therefore fails, and the caller plays plain. Skin and music paths are set only when regular files exist. Music is looked up only when SafeMusicExtension gives a non-empty result. A non-.jsm path returns false at once.

Elsewhere, TGiftShow needs a Resume that marks the session as resumed so Started skips the introduction. It also needs HasPending so PlayJigsaw doesn't resume over a gift just opened by Open. PlayJigsaw should try Resume for non-demonstration plays. GiftJigsawsFolder moves to Folders::WithSeparator(Folders::JigsawsFolder()) + "Gifts", and the existing tests' expected paths become "Jigsaws/Gifts/...".

A test should open a gift, close the form, and reopen it via MRU1Click. It should then check that the jigsaw path is under Jigsaws/Gifts, that no intro is shown, and that skin, board colour and music return. It should check that the ending appears on completion and the player's own skin comes back after leaving. Finally, it should overwrite the .gift with junk and confirm a plain resume with no music.